The chart view window and the scrolling form each turn wx scroll events into scroll codes with their own copy of the same chain of comparisons, and the codes themselves are declared twice. The chart view's copy also never maps a scroll-to-top event, so it arrives as an end-scroll. I want one translation and one set of codes that both windows share.

Today CChartViewWindow::OnScroll compares the event type against each wxEVT_SCROLL_* constant and picks a CChartViewModel::SB_* enumerator, with SB_ENDSCROLL as the fallback. CScrollingForm::OnScroll does the same with the SB_* constants declared next to CLandscapeScroll. The two sets hold the same numbers, 0 to 8, under horizontal and vertical names, so SB_LINELEFT matches SB_LINEUP and SB_LEFT matches SB_TOP. The chart's chain has no case for wxEVT_SCROLL_TOP, so that event falls through to SB_ENDSCROLL and the model never sees SB_LEFT. That is the drift that copies invite. It would be easy to add the missing branch, but that keeps two tables to maintain.

So I'll move the codes into one platform header that holds both naming families at the same values. I'll also write a single wx helper that maps an event type to a code, and both OnScroll handlers will call it. CChartViewModel drops its nested enum, and its OnHScroll comment will point to the shared header. The model tests and the wx chart tests then use the unqualified SB_ names. The model tests should keep checking each code's effect on the window end. A test on the helper should pin down every event type, including top and bottom, and check that anything else maps to SB_ENDSCROLL.